The window has no way to load a block list whose addresses get skipped during intake. The user should be able to pick one such file through a German "Sperrliste laden" dialog. The program should remember that file between starts, so the list stays in use.

Today the open dialog knows only Files and Folder. The fake used by tests, FakeDialogs::AskOpenPaths, records OpenFiles or OpenFolder depending on whether the kind is Files. Once a BlockList kind joins Dialogs::OpenKind, that two-way check would record any non-Files request as OpenFolder. A window test could then not tell a block-list request apart from an added folder. So the fake needs a three-way mapping to a new DialogCall::Kind::OpenBlockList. The queued answers stay shared with the other kinds, as they are now.

The real dialog also has to change. For a block list it needs its own title, a single existing file (not several), and "&Laden" as the accept label. It keeps the same name filter, because a block list may carry any name. FakeHooks also needs RestoreBlockList and SaveBlockList, where saving an empty path forgets the list. Tests should check the German title and buttons for every kind. They should also check that the fake records the right call kind for each.